The per-base tax entries are called TaxedBase, and the enum values GoodsBase, Others1Base and Others2Base read as if they were the base amounts themselves. Each entry really holds the tax charged on a base: its rate choice and its CGST/IGST and SGST rows. The names should say that, so readers stop confusing the two.

Today Invoice::taxes is an array of TaxedBase, TaxBases entries long, indexed by GoodsBase, Others1Base and Others2Base. Each entry carries a ratePosition plus the first (CGST or IGST) and second (SGST) GridLine. Invoice::baseAmount already takes the same enum and returns the actual base: the goods' taxable total or a charge amount. So "GoodsBase" means the goods amount in one spot and the tax charged on the goods in another. I want to keep the TaxBase enum type, because it still names which base is meant. I'll rename its values to TaxOnGoods, TaxOnOthers1 and TaxOnOthers2, the struct to ChargedTax, and the count to TaxedBases.

This is a pure rename. The values, order and count stay 0, 1, 2 and 3, so RowsOf indexing and the `base - TaxOnOthers1` arithmetic in baseAmount still work. Every user has to follow: the totals code, the tests, and this sample invoice builder, including its loop variables. The defaulted operator== must take the new type. No behaviour changes, so the existing worked-example tests should pass unchanged apart from the new names.